The sales sums query is built in two levels. An inner select groups the check lines by goods item and store, or only by store in the class form. An outer select then turns those rows into one column per store. The server has to materialise the inner result before the outer query can sum it, and on large line tables this is slow and memory-heavy. I want the query to produce the same result as it does today: one row per goods item, or a single row in the class form, with an s<n> column per store that is empty where the store has no line. It should be one grouped statement that the server can add up in parts.

Today SalesSums builds a derived table. The inner select sums detailcheck.number as xsnumber per goodsid and store.id. The outer select pivots it with sum(case when storeid=... then xsnumber end) per store and groups again by goodsid when perGoods is set. The inner grouping is redundant. Summing a conditional expression per store gives the same totals as summing per store first and then picking by store. The derived table only forces the server to build and hold that intermediate set instead of aggregating in one pass, possibly in parallel parts.

I fold the pivot straight onto the lines. Each s<n> becomes sum(case when store.id=<id> then detailcheck.number end). It is selected from the same from clause, with commas turned into cross joins as before, and the same conditions from LinesWithoutGoods. For perGoods I select detailcheck.goodsid as goodsid and group by detailcheck.goodsid. The class form has no group by, so it stays a single aggregate row. Keeping the goodsid alias matters, since the caller probably reads that column by name. The table order in from is untouched, so lines are still reached from their documents.

Edge cases. A store with no lines still gets NULL, because the case has no else and sum over all NULLs is NULL. That keeps "empty where the store has no line". With no stores, the count(*) as stores fallback now counts lines rather than inner groups. That only matters if something reads its value, which still needs a look. In the class form with no matching lines, both versions return one row of NULLs. A test should compare old and new results on data with several stores, a store without sales, and both forms. It should also cover an empty store list.